A meter's name is not always stored in the recovery file exactly as given. A name that begins with a byte order mark loses that mark when it goes through a plain UTF-8 conversion. The file should keep every name character for character, so that a restored session shows the same meter it recorded.

The recovery file holds a meter name for each captured field. Somewhere on its way through std::string, a plain conversion from UTF-8 probably treats a leading U+FEFF as a byte order mark and drops it. That quietly changes the name. Other files are moving from scattered QString::fromStdString and fromLatin1 calls to shared latin1 and fromUtf8 helpers in window/text.h. The right fix is for fromUtf8 to keep a leading U+FEFF rather than to special-case the meter name in the recovery writer. I still need to check that the meter name really passes through fromUtf8, and that every place that reads std::string text uses the helper.

The test should pin down the case where the whole name is only a byte order mark, because stripping it would leave an empty name. It should also cover a mark followed by text, and a name with an accented letter and an astral character, so that surrogate pairs come back intact. Each case captures a reading at the first measurement point with that name, writes the file and waits for writing to finish. It then reads the file back and compares the first field's meter with the name exactly.